When the slideshow's main window is ended by a signal rather than by its 終了 button, the options set in that session are lost. A logout's SIGTERM, a `kill`, Ctrl+C or a closed terminal's SIGHUP all do this, even when a dialog such as the folder chooser is open. The window should save its settings exactly as 終了 does and then exit cleanly with status 0. Without that, users who log out or close a terminal find their choices reset on the next start.

Today `RunMainWindow` shows the window and runs `application.exec()`, and nothing reacts to SIGTERM or SIGHUP, so the process probably dies with the default action and the ini is never rewritten. I want a small RAII helper, `PoliteEnd`, declared in its own header next to `run_show.h`. It lives for the duration of `exec()` and takes a callback that does `window.close()` and then `QCoreApplication::exit(0)`. Closing the window should run the same save path that 終了 triggers, though I still need to confirm that path hangs off the close event and not only off the button. Calling `exit(0)` afterwards ends any nested loop, such as a modal dialog or a running show, as well as the outer one. The helper probably has to get the signal off the async handler and onto the event loop, likely through a self-pipe and a socket notifier, because Qt calls are not safe inside a handler.

The test loops over SIGTERM and SIGHUP. Each pass removes the ini from home, switches on 縮小版, steps the speed to 99, and sends the signal. For SIGHUP the folder dialog is left open first, to cover the nested-loop case. The test asserts exit code 0 and that the ini holds exactly the expected values, 99 among them.